Code that builds or takes apart MAPI property tags does it by hand with shifts and masks such as `<< 16` and `& 0xFFFF`, spread across several files. It should use the pstdb tag helpers everywhere instead, so the tag layout is written down in one place.

In this file, SetText checks for a string8 tag by masking the tag it gets from StringTagFor with 0xFFFF. ContentTypeTag builds a base tag for the content-type named property by shifting the mapped id left by 16 with a type of zero, then hands it to StringTagFor. Other files do the same things. One keeps a local TypeOf helper, RemapNamedPropTag shifts and masks by hand, and the named-property resolvers OR the type onto the shifted id. pstdb already has make_tag, tag_id and tag_type, so I'm replacing the manual bit work with those calls rather than adding more file-local helpers like TypeOf.

The values must not change. The type check in SetText should still pick the UTF-8 path exactly for string8 tags. ContentTypeTag should still pass a tag whose type field is 0, so StringTagFor picks the string type just as it does now. A test should check that the content-type tag resolves to the same id and string type on both ANSI and Unicode stores.